The function study window reports the features of the curve, but the pupil cannot ask it for two things: the tangent at a chosen point x0, and the integral and shaded area between two chosen ends a and b. Pupils want to type these numbers beside the study and get the tangent drawn, the integral reported, and the region shaded on the plot. They want these answers at the end of the study's results list.

Today a StudyRequest carries only the ticket, the plot state and whether slopes are wanted, and a StudyOutcome returns lines, slope dots and table-row slopes. Nothing says what the pupil asked beyond the study itself. I add a StudyAsk that holds three optional floats: tangentAt, areaFrom and areaTo. The area counts as asked only when both ends are there. The request carries it, and the outcome echoes it back. The panel can then tell whether a cached outcome still matches what is asked, in the same way it already compares formula, zoom and view. Giving StudyAsk a defaulted operator== makes that comparison trivial.

The outcome also has to bring back the drawable parts. I add rays for the tangent or the half-tangents, and an AreaSample list holding f's value at ordered points from a to b, leaving out points where f has no value. This way the plot shades what the job computed and does not evaluate again. I put x as a float, to match the sample xs, and y as a double. The encoding has to write the ask after the view so the older fields keep their places. The decoder should refuse an asked number that is not finite and a ray side outside the range -1 to 1. Tests should round-trip requests and outcomes with the ask, rays and area, and pin down the empty ask as the default.